Parsing quotation text for the tick backtest is slower than it should be. Every text field becomes its own heap string, and every symbol lookup goes through a general map. We want text columns and per-record work to be cheaper, and the results must stay the same.

At present each text column in QuotationHandler keeps a std::vector<std::string>, so every symbol in every record allocates. textValues returns that vector by const reference, and the engine then copies it into string_views anyway. I'll store text values back to back in one chars buffer, with a textEnds vector holding each value's end offset. textValues then fills a caller's vector of string_view. The views point into the handler's buffer, so they are valid only until the next append or clear, and the header comment has to say so. The only caller I know of, insertTickRecords, already wants views in its scratch vector, so it becomes simpler. Any other callers still need a look.

I'll also keep each integral column's null and value range, so the null is looked up once per column instead of on every null append. For DT_BOOL the range is 0 to 1. Otherwise it runs from null+1 up to the type's maximum. A test should show that text round-trips exactly, including empty strings, and that integral nulls come out as before.